In the TODO list, Shift+G never reaches the view. The global "bottom" handler takes it first and moves the cursor to the last item. As a result, the Global scope filter cannot be picked from the keyboard, even though A, E and R all select their filters there. The existing test even records this as expected behaviour. In the TODO list, Shift+G should pick the Global filter. When a popup such as the scope picker is open over the list, Shift+G should go to the bottom as before, and g g should still go to the top. The help text should agree.

Today AppLayout::handle_event reads a few global keys before any view sees them: g g, Shift+G and ?. It does this whenever no text input is open. Shift+G calls go_bottom, and for ViewMode::Todo that sets todo_cursor to the last index. The TODO view itself binds A, G, E and R to the All, Global, Experiment and Run filters, but G is swallowed before it gets there. The current test TOpensTheListAndShiftGIsTheBottomKeyThere accepts this outright: after Shift+G the cursor is 2 and the filter is still All. That is the bug written down as the spec.

The narrow fix is a predicate next to text_entry_open. It is true when the view is Todo and none of kOpenInputs is open, meaning no input line, scope picker, question or run list over it. The Shift+G branch then skips go_bottom when the predicate holds and lets the key go on to the view. I considered special-casing the filter inside go_bottom. That would be wrong, because go_bottom is about cursor motion and the key would still stop there. Remapping G to another key would break the symmetry with A, E and R. Checking the open inputs matters because the scope picker opens over the list with Shift+E then a. There, Shift+G should still be the picker's bottom key, and the filter should stay Experiment.

Once the predicate exists, the Todo case in go_bottom is unreachable. Either the list takes G, or a popup is open and the popup gets the bottom move. I will leave that case as a bare return with a comment rather than keep dead cursor logic. The comment above the global-keys block needs a clause saying that in the TODO list G is a filter key and goes on.

The pending g needs care. With g then Shift+G, the existing logic ends the wait on any non-g key and reads it as it is. That means the Shift+G check runs next, and with the new condition G should fall through to the view. pending_g must end false, the filter must be Global, and a following j should move the cursor normally. The cursor should also not jump when G picks the filter: after j then Shift+G, the cursor stays at 1. g g must still reach the top.

The test should be split into two. The first checks that T opens the list and q quits it. The second is table-driven: each case resets the todos, adds a run-scoped item, opens the list with T, and feeds keys through the dispatcher. The cases cover Global dropping the run item, the cursor staying put, g then G, g g, Shift+E then Shift+R narrowing to the run item, Shift+A restoring all four items, and Shift+G over the scope picker moving the picker cursor to 2 with the filter unchanged. A layout routing case and a help-text check should also confirm that the TODO section lists A/G/E/R and promises no bottom key.